The simulator assumes that the master and every slave each have a core of their own. Running many processes on a few cores therefore cannot be modelled, and predictions for oversubscribed machines come out too optimistic. Users want a `--cores=N` run option, accepting 1 to 1024, that says how many cores the processes share. Work done while more processes are busy than there are cores should then be slowed to its share.

Right now the option table and `parseOptions` know nothing about cores, so apart from the MPI comparison a run always simulates one core per process. The settings structure is gaining an `int cores` field, where 0 means a core each, along with a `kMaxCores` limit of 1024. `RunSettings::check` rejects values outside 0..1024, and `parameterLines` writes a Cores line whenever the value is positive. The MPI comparison side fills `cores` in from the host's online processor count when all ranks share one machine. What is still missing is the user-facing way to set it. That means a new long-only `OptCores` entry in the enum, placed before `OptFormat = 300` so the later values don't move, and a table row with help text and an error message.

For parsing I want only digits, at most four of them, checked before `atoi`. That rules out overflow, signs, spaces and trailing junk, and `atoi` can't fail silently on input that has passed the check. After that I check the range 1..`kMaxCores`. 0 is valid internally but shouldn't be typed, since omitting the flag already means a core each. Tests should pin down that 1 and 1024 are accepted, and that 0, 1025, "-1", "2x", an empty value and "00005" (five characters) are rejected with the "--cores needs…" message. They should also check that the report's parameters carry the Cores line.